The window already scans and lists pages, but what comes after the scan is not hooked up yet. The "save" button on the keep-scanning panel does nothing. Closing the window while pages sit on the result page drops them without asking. Closing during a text recognition can tear down the page list while the recognition is still reading it. I want that save button to save the scan. I want closing to offer a save when pages are on the result page. And I want closing or tearing down the window never to happen under a running recognition, so scans are neither lost nor corrupted.

Today the destructor deletes pScanSDK, clears the imageprocess list and removes leftoverPageFiles. closeEvent deals with the cover panel and with cancelling a running scan. genKeepScaningDialog wires only pb_coverRight_2, which goes to the result page, and pb_coverLeft, which scans again. The result-page tools, save, save as and recognition live in their own source files, so this file has to connect them: initResultSignals goes into initSignalAndSlot next to initScanSignals, and the pieces below guard the frame.

For pb_coverRight_1 I hide the cover, call showScanResultSlot and only then on_btn_widget_imageprocess_save_clicked. I could call the save straight from the cover, but if it fails (verifySaveDir or the unsuccessful-save dialog), the user is left on the cover with no way to reach the pages. With the result page showing first, a failed save still leaves the pages in front of them.

The recognition thread reads the page list. In closeEvent I ignore the close while ocrThread is set, rather than blocking the UI thread on a wait there. The destructor still has to cover the case where the window goes away anyway. So it waits on ocrThread, deletes it and clears the pointer before imageprocess.clearList(), because that is the call that frees what the thread reads. The save question is asked only when pages are listed and widget_imageProcess is visible. During a scan or with nothing listed there is nothing to save from there. Yes runs save as and No lets the close go on. I still need to check what happens when the save-as dialog is cancelled, and how this question interacts with the earlier branches that ignore the event.

The header gains the result, save and recognition slots, plus saveTime, fixedSaveTime and kOcrResultPath, which those files use. A test should pin down four things. pb_coverRight_1 leaves the result page visible even when the save fails. A close is ignored while ocrThread is set. The destructor finishes the thread before the pages are cleared. The quit question appears only with listed pages on a visible result page.